The yellow frame around a problem's cell and the keyboard's cell cursor are meant to be the same two-pixel frame with a dark inner line, differing only in colour. Today the frame is drawn in two separate places, so any tweak to one can quietly break the match with the other. They should share one drawing.

In paintEvent the cursor goes through drawCellCursor, which always uses keyboardFocusColour(). The outlined box, when outlinedBox_ is at least 0, repeats the same rectangles inline: two one-pixel yellow rects at adjusted(0,0,-1,-1) and (1,1,-2,-2), then a black one at (2,2,-3,-3). The inline copy also sets the painter's brush and pen without a save, while the helper does call save. So I'll turn the helper into drawBoxFrame, which takes the square and a colour, and call it from both places: once with keyboardFocusColour() for the cursor, and once with QColor(255, 226, 96) for the outlined box. I prefer that to a second yellow-only helper, because one routine can't drift. The header comment needs rewording too. It currently says the cursor stands apart from an outlined cell's yellow, but now both are the same frame.

I'll keep the order: cursor first, outline after. If both land on one cell, the yellow still wins. I still need to search for other callers of drawCellCursor. A rendering test should pin down the pixel rows of both frames, checking the colour of the two outer rings and the black inner line.